Callers of the file layer are told never to read the words of a FileError to decide what to do, yet many failures carry no useful kind. A file that ends too early, a patch file of the wrong length, a missing file on rename, delete or listing, and a plain disk failure all come back as the catch-all Other. Code that wants to tell "the file is damaged" from "the disk failed" from "it is not there" cannot do so. Every failure should report a kind that says which of these it is.

The FileErrorKind enum today has Other, Missing, Exists, Busy and NotWritable. Most FileError constructions in the in-memory file system pass only a path and a message, so the kind falls to its default. That default is probably Other, but I still need to check how FileError is declared. MemoryFile::ReadAt's short-read error and the missing-file cases in MemoryFileSystem::Rename, Remove and ListFiles are all like this, even though the last three plainly mean Missing. The disk backends map errno and Windows codes to Busy or NotWritable, then drop everything else into Other. So a real I/O failure and an odd case like a folder where a file should be look the same.

I am adding two kinds. Damaged means the bytes are there but wrong or cut short. Io means the system failed to read, write or save. I am not splitting Other further, because callers mostly need to know whether to retry, report corruption, or report absence. In the memory file system, a ReadAt past the end becomes Damaged, matching DiskFile's "ends too early" path. Rename, Remove and ListFiles on a missing path become Missing. I leave the message text alone, since callers must not parse it.

Other places need to change along with this. The POSIX and Windows Fail defaults move from Other to Io. DiskFile's Length, ReadAt, WriteAt and Flush should pass error.kind on instead of dropping it. Disk's create and list fallbacks become Io. The patch-entry length checks in the patch reader become Damaged. Other stays for the cases its comment names. Tests should pin down that a memory ReadAt past the end reports Damaged, at both offset > length and a read one byte short. They should also check that Rename of a missing source, Remove of an absent path and ListFiles of a non-folder report Missing.